Several places in the code use unbraced single-statement bodies under `if`, `for` and `while`. This change covers the compose benchmark (`frameBuffer`, `BM_Compose` and its median-reporting code), and the same pattern appears in the threaded canvas test, the pipeline benchmark, the DirectShow transform filter and the JPEG helpers. This breaks the house style, which wants every control-flow body in braces, so a later edit cannot quietly add a second statement that falls outside the condition or loop. The bodies should be brought into line with that style without changing behaviour, so that timings and outputs stay exactly as they are.

In this benchmark file, six statements have a bare single-statement body. The byte fill loop in `frameBuffer` is one. In `BM_Compose` there are the mouse-move loop, the rotate loop and the `++n % 32` check that calls `QCoreApplication::processEvents()`. The reporter adds two `continue` guards: one on the `_median` suffix test and one on the missing-key test for the "0" and "1" variants. None of these is wrong today. Each body is a single statement, so the code runs as intended. The risk is maintenance: anyone who adds a line under one of these headers gets a statement that always runs, and the indentation hides the mistake.

I am adding braces only. I am not rewriting these into other forms, such as folding the suffix test into a helper or turning the loops into algorithms, because any semantic change to a benchmark could shift its timings. The multi-line condition in the median check needs attention: the opening brace goes after its closing parenthesis on the continuation line, and the `continue` stays inside. Conditions, bounds and loop bodies stay exactly as written. That includes `i <= 20`, `k < state.range(0)` and the subtraction of `copy` from each time, so the reported numbers mean the same thing. The `if (state.range(2) != 0)` block is already braced and I leave it alone.

The same pattern appears in the threaded canvas test, the pipeline benchmark, the DirectShow transform filter and the JPEG helpers, and I brace those bodies the same way. In the test, the nested guard-byte check needs braces at both levels. Other files probably have more cases, and a formatter or linter rule enforcing braces would be worth a look so the style holds. No new test is needed, because behaviour does not change. The existing threaded test should still pass. Running both benchmarks before and after should give comparable figures, and the reporter should still pick the median rows and skip runs with missing keys.